Turning stitching off by setting `useStitcher` to -1 should mean the blended seam strip never reaches the output. That should hold for both the stabilized cylinder render and the stabilized hemisphere view, whatever strip texture is passed in. With stitching on (0), the strip should still appear where the two lenses meet. Copying a `PanoContext` should share its Metal device and command queue, and dropping the copy should leave the original fully usable. Both behaviours need to be guaranteed and covered by tests, since a regression would show as a visible seam band or a broken context.

Both renderers take a strip texture next to the two lens streams. For the cylinder that is `renderEisCpuCylinderTo`, and for the view it is `renderEisMeshToTexture`. Each also carries a `useStitcher` setting. The existing tests check geometry against a synthetic scene, but nothing pins down what the strip contributes in each mode. I want the contract stated in tests. When `useStitcher` is -1, no strip pixel shows anywhere. When it is 0, the strip is blended in at the lenses' common edge. The render paths probably need a look to confirm the band ratio really drops to 0 when stitching is off, rather than the strip being sampled anyway.

The clearest probe is a strip no scene would produce: a solid magenta texture. The scene colours can coincide with magenta only by accident, so exact 255/0/255 pixels are a clean signal. In the existing cylinder test I reuse the fixture's streams and timecodes and render twice. For a spot I sample row 1080, column 100 of the 3840-wide cylinder, which the test places in the band. With -1 that pixel must not be exact magenta. With 0 its green channel must be 0, which is the strip's colour coming through. Checking only the green channel in the stitched case keeps the test tolerant of slight blending in red and blue.

The hemisphere view is harder because the default orientation does not look at the seam. I build a side-facing view: the same projection from `viewMatrices` at 90 degrees, with the model matrix set to a quarter turn about y. That points the camera at the lenses' common edge. Then I count exact magenta pixels over the whole 640 by 360 output. With stitching on, the count should exceed 640 * 10, roughly ten full rows' worth, which means a real band rather than a stray pixel. With stitching off, the count must be exactly zero. I wrap the render in a small lambda so both modes use identical inputs and differ only in `useStitcher`.

A whole-frame count is sturdier than a single-pixel check here. The band's exact position depends on the mesh and the projection, and I do not want the test to break on small geometric shifts. The zero count in the off case is the strict half of the contract: no leakage at any pixel.

For `PanoContext`, the concern is that copying it should share ownership of `mtl_device` and `mtl_cmd_queue`, not duplicate or steal them. The new test records the use counts first. Inside a scope it copies the context and checks that the device compares equal and the queue's count went up by one. It also clears the copy's `metal_lib_path`. After the scope, both counts must return to their starting values. The original's library path must still be non-empty, which shows the string is copied by value. The original queue must still produce a command buffer, which shows the copy's destruction did not release anything the original relies on.

If the context or either render path does not meet these expectations yet, the fixes belong in those files. These tests fix the behaviour so it cannot quietly regress.